The helper test that checks SleepMs(0) returns at once is flaky. On a loaded machine, or under a sanitizer, a single call can be stalled past the 5 ms limit. The test should still catch a zero sleep that really waits, without failing on scheduler noise.

Today the test times exactly one SleepMs(0) call and expects it to take under 5 ms. Any preemption between the two Clock::now() reads fails the test, even though SleepMs itself behaves correctly. Related tests in the suite have the same weakness, and they are being relaxed alongside this one, for example by measuring a baseline instead of using fixed ceilings. Raising the 5 ms bound would weaken the check and still not rule out a long stall. So instead I repeat the call 20 times and assert on the quickest.

Scheduler stalls are sporadic. A SleepMs(0) that actually sleeps would make every call slow, so the minimum still catches it. I start the minimum at Clock::duration::max() so the first sample always replaces it. The 30 ms half of the test stays as it is, since a lower bound is not hurt by load. I need std::min on durations of the same type, which both sides are. The algorithm header probably still needs a look.